When a shading is painted with the sh operator under a fill opacity below 1, it renders wrongly. Seams show between its pieces as a grid of darker lines, or the shading covers what is beneath it as if opaque. The shading should blend as one uniform translucent fill.

Today opShFill clips to the shading box, sets the fill colour space and calls shadeDispatch directly. Each piece of an axial or function shading therefore goes to the device with the current fillOpacity. The pieces overlap at their edges, so every overlap is composited twice and shows as a darker seam. A device may also paint pieces opaque. The fix is to treat the whole shading as one fill when fillOpacity < 1. I take the user clip box, push state, set opacity to 1, remove any soft mask, and open a group over that box. I shade into the group, close it, pop state, restore the opacity if the pop left it different, and composite the group once. I could instead try to make the pieces abut exactly, but that is fragile for every shading type. The opaque case keeps the direct path.

For the test, I add a regression case in the render-diff table. It is an axial and a function shading at 0.5 fill opacity over black bars. The thresholds sit a bit above the measured values, so seams or opaque painting would fail it.